The track-camera views have no race ticker. A spectator watching through those cameras cannot see the running order, the gaps between riders, or what lap the leader is on. We want a strip along the bottom of the view with one cell per rider in running order. Each cell shows the place, the bike number, the name, and the time gap to the rider ahead. The strip should scroll by itself. We also want a lap box that shows the leader's lap, marks the last lap and shows a chequered flag once the leader has finished. When playing online before the local player has been placed, the player's own entry should not appear.

At present the HUD model works out the riding view and the overlay from HudFacts, and a followed rider's name is drawn only inside hud_draw_riding. Nothing produces a ticker, and HudFacts does not carry a clock, the race's finish lap, or whether the local player is placed yet. I plan to add a pure function, hud_ticker, that builds the ticker from HudFacts, with the drawing code kept separate, so a unit test can fix the layout numbers without needing GL.

The order comes from running_order, skipping any entry whose rider is missing and, when player_unplaced is set, the rider of kind 0. Places are then counted from this filtered list, so a skipped player leaves no gap in the numbering. For the gap I compare each rider with the one ahead. If both are at the same position I use their own tics. Otherwise I use their crossings of the lower shared position minus one. If either rider has no crossing there, the gap stays empty instead of showing a made-up figure. For scrolling I divide app_clock by 2 to count steps. A non-finite or non-positive clock counts as zero. `first` is the whole number of steps taken modulo the cell count plus one, which leaves room for one blank cell, and `shift` is the fractional part. The lap number is the leader's completed laps plus one. last_lap and chequered are only set when finish_lap is positive, so a race that runs on time never shows either.

The test should cover these cases. The leader has an empty gap. A rider who is a lap behind, and missed the one crossing the other two share, gets an empty gap. A clock of 7 over three cells gives first 3 and shift 0.5, which is the blank cell. The last-lap and chequered flags switch at the right lap counts. With every rider marked online (kind 2) except one player rider, the player's entry is dropped and the places are renumbered. I also need gather to fill the new facts, add a track-camera draw entry point, and move the followed-name drawing into its own function so both views can use it.